The error-path cleanup in the scraping entry point and its close-on-failure helper juggles exception objects as raw, manually counted references. Every early exit needs its own hand-written decref, so the code is hard to read and easy to get wrong. A C++ exception other than the Python-error one leaks these objects. I want the ownership of every exception object here to be automatic, with the same visible behaviour: the same exception raised, the same handled-exception context during close, and the same chaining when close fails.

Today `clean_up` takes the handled exception from `PyErr_GetHandledException` into a raw pointer. It installs `pending` as the handled exception, tries `close`, and records failure in a bool. Afterwards it fetches the raised exception, restores `outer` and decrefs it by hand. `scrape_facebook_posts` keeps its `failure` as a raw owned pointer. It wraps the `clean_up` call in its own try/catch only so it can `Py_XDECREF(failure)` before rethrowing. `close_after_failure` in the other file does the same kind of bookkeeping with `first`, `closed` and `second`. These paths only clean up on a caught `PyErrorSet`. Any other C++ exception passing through would leak the references.

The code already has `Ref` with `steal`, `get` and `release`, so I hold each of these objects in a `Ref`. Where a CPython call steals a reference (`PyErr_SetRaisedException`, `PyException_SetContext`), I pass `release()`. Where it only borrows (`PyErr_SetHandledException`, and `clean_up`'s `pending` argument), I pass `get()`. That lets me drop the extra try/catch around `clean_up` and the bool flag, because the raised exception can be taken straight inside the catch. I'm relying on `Ref::steal` accepting null, since `PyErr_GetHandledException` returns null when nothing is being handled. I'm also relying on an empty `Ref` testing false, so that `if (failure)` and `if (raised)` keep their meaning. Both need a quick look at `Ref`'s definition. The ordering has to stay the same: restore `outer` before re-raising an error from the truthiness check, and re-raise the scrape failure only after cleanup.

Tests should cover four cases: a scrape failure that propagates with its original traceback; a close failure on its own; both failing, where the scrape failure must still propagate because `clean_up` discards the close error; and the write-then-close path, where the close error carries the write error as `__context__`. A debug build with reference-count checks would show whether anything still leaks.